The waveform view currently takes the play position from the audio thread and shows it only when its own 40 ms timer fires. As a result, the needle trails the real position, and it can sit in the wrong place until the next tick after a marker change, a resize or a newly loaded sample. Its owner already polls the player on the message thread, so the view should show each position it is handed immediately. It should also page along with playback unless the user has scrolled away.

Right now Waveform is a Timer. setPlayPosition may be called from any thread, so it only checks the sample against an atomic totalFrames and stores it in an atomic playPosition. timerCallback, started at 40 ms in the constructor, asks view.follow to page and then calls showPlayPosition. setStartMarker, resized and setPeaks likewise update playPosition without placing the needle, and the comment in resized says the tick will do it. The cost is two moving parts: atomics and memory ordering on one side, and a delay of up to a tick on the other. The tests have to pump the message loop and wait for the needle to take the new height.

The owner now polls the player on the message thread, so the view no longer needs to be thread-safe. I'm making the whole class message-thread only. The timer and the atomics go, and totalFrames and playPosition become plain int64s. setPlayPosition returns early for a sample below zero or at or past totalFrames. Otherwise it stores the sample, repaints if view.follow reports that it paged, and calls showPlayPosition. I could keep the timer and merely read a plain value, but then I would still show stale frames and still own a periodic callback nobody needs.

setPeaks, setStartMarker and resized each call showPlayPosition themselves, so nothing waits on a tick. showPlayPosition reads playPosition directly and hands both column and height to needle.place in one call. Without a sample, the needle stays visible at column zero. The tests should check that the needle lands at (400, 0, 2, 100) right after setPlayPosition, with no pumping. They should also check that positions outside the sample are ignored and that a start marker at the sample's end leaves the needle where it was.